The intro form tests closesOn and reopenFails each carry their own copy of the same check. It performs an action on the form, then either waits for the window to go away or waits a moment and confirms it is still open and visible. The two copies can drift apart, and later tests will need the same check. I want one shared check that both tests use. If that check fails, each test must stop right there and not go on to inspect reporter messages against a form in an unexpected state.

Right now both closesOn and reopenFails call perform(action, form) and then branch on closes. If the form should close, they use QTRY_VERIFY(form.isNull()) on the QPointer. Otherwise they wait with QTest::qWait(300), then verify that the pointer is still set and that form->isVisible(). After that, closesOn checks that m_reporter.messages is empty and reopenFails expects exactly one message. The two blocks are the same, so I want to move them into a private helper next to perform. It takes the action, the form as a const QPointer<TIntroForm>& so the null check still sees the widget being deleted, and the closes flag.

The catch is that QTRY_VERIFY and QVERIFY only return from the function they are in. Once the check lives in a helper, a failure returns from the helper and the caller keeps going. The message assertions would then run on a broken state. So each caller has to check QTest::currentTestFailed() right after the helper and return if it is true. Both call sites need this. Using a bool return value would also work, but currentTestFailed is the usual Qt Test idiom and keeps the helper signature simple. perform itself can QFAIL on an unknown action. The helper should probably stop after perform if that happens, and that still needs a look. Either way the caller's currentTestFailed check catches it.

Nothing outside this test class is affected. The existing data rows for closesOn and reopenFails already cover both the closing and the staying-open paths, so they exercise the helper. The expected message counts stay as they are.